The classic indicator family registers only seven indicators, from average true range to the weighted moving average. Users also need double and triple exponential averages, the triangular average, momentum, Kaufman's adaptive average and Tillson's T3. These should be reachable through the family's class list like the others, or anything that goes through the list will not see them.

Today the family's ClassList names AverageTrueRange, ExponentialMovingAverage, MovingAverageConvergenceDivergence, RateOfChange, RelativeStrengthIndex, StandardDeviation and WeightedMovingAverage. Anything driven off that list (probably registration, dispatch or batch generation) cannot reach the new indicators, even though their headers define them. So I include the six headers and append DoubleExponentialMovingAverage, TripleExponentialMovingAverage, TriangularMovingAverage, Momentum, KaufmanAdaptiveMovingAverage and TillsonT3 after the existing entries. I keep the existing order, in case anything indexes by position.

TillsonT3 embeds six ExponentialMovingAverage members, so their update is moving inline into the header so that calls through the chain do not go out of line. Its create also takes a volume factor beside the period. I still need to check that whatever iterates the list copes with a two-argument create. Tests should check that each new type is in the list, and they should cover T3's validation: a zero period is rejected first, then a volume factor outside [0, 1], including NaN. They should also check that T3's lookback is 6 * (period - 1), and that KAMA with period 1 passes each input through unchanged.